The overlong-line import test checks the stored value of the first unreadable line against a hand-typed run of sevens. Nobody can easily tell how many sevens it has, or whether that count matches what the import keeps. The expected value should state its length plainly so the check can be trusted.

The test AnOverlongLineIsSkippedWithoutBeingReadWholeAndTheRestIsImported expects three lines to be reported as longer than 1024 characters. It then compares r.unreadable[0].value to a literal: the record prefix "   2?2026-03-30 08:00:00?1?0?1?" followed by a long typed-out run of 7s. That tail is the fragile part. Its length cannot be checked by eye, and it may well be off by one from what the import actually stores for line 2. A mismatch of that kind is either a false failure or a sign that whoever typed it was guessing.

I will keep the prefix as a literal, since it is short and readable, and build the tail as QString(29, '7'). The count is then explicit and matches what the reader of the code keeps of that line. I still need to check how the test builds the overlong line 2 and how much of it the reader keeps, to confirm that 29 is the right number. The assertion should pin that exact length so that any change in how much of an overlong line is retained shows up.